The shared test helpers (temporary directories, scoped environment variables, and small file read/write functions) live in a flat `testsupport` namespace. The rest of the test code is moving to a nested `tests::support` namespace, and this flat name no longer fits. Test files across the project, including the gridlark-script transcript tests and the key store and launcher tests, need to refer to the helpers by the nested name. Then every test uses one naming scheme and still builds. The tests must keep doing exactly what they do now.

This file holds the gridlark-script tests. One is a parameterised suite that runs each script and compares its output with a `.expected` transcript. The other is a start-up test that checks a leftover `settings.ini.saving-<pid>-1` file is swept from the configuration folder. Both use the shared helpers through the flat `testsupport` qualifier: `TempDir` for a scratch folder, `ScopedEnv` to point `XDG_CONFIG_HOME` at it, and `ReadFile`/`WriteFile` for the expected transcript, the leftover save and the script file.

The helpers are being regrouped under `tests::support`. Once their declaration moves, any `testsupport::` use stops compiling. The key store tests and the staged installation tests change the same way. So the fix here is purely mechanical. Every qualifier in this file becomes `tests::support::`, and the arguments, paths and assertions stay as they are.

I could add a `using namespace tests::support;` or a namespace alias near the top of the file and drop the qualifiers. That would keep the lines shorter. But the other test files keep fully qualified names, and a blanket using-directive in a test file could make names like `ReadFile` or `WriteFile` clash with platform code. Full qualification keeps every file alike and easy to search. A transitional `namespace testsupport = tests::support;` alias in the header would also let old code keep building. It would hide stragglers, though, so I would rather rename every use at once.

The longer qualifier pushes some lines past the formatter's width. In the other files, calls such as `WriteFile` in the machine hive test and the `RunProcess` call in the launcher test get rewrapped. The lines I touch in this file look short enough to stay on one line, but I still need to run the formatter to confirm. I also need to check the support header itself and any other test files still naming `testsupport` that aren't in this set. A project-wide search for the old name should come back empty.

No behaviour changes, so no new test is needed. The existing tests are the check. Each `ScreensScripts` case must still match its transcript and exit with the expected status, where a `fails-` prefix means a non-zero exit. `SweepsLeftoverSettingsSavesAsTheGameDoes` must still pass. The real check is that the whole test tree compiles against the renamed namespace and the suite passes unchanged.